Inside a terminal session there is no way to get to a DOS prompt or start another program without ending the session. Users want Alt-O to open a DOS shell and Alt-R to open a menu of external programs. Both should return to the live session afterward.

The command table kCommandKeys maps scan codes to lambdas that take a Session. It already covers screen writing (Alt-W), capture (Alt-S), uploads and downloads on PgUp and PgDn, and ANSI cursor keys. Nothing in it leaves the terminal for another program. I'm adding two entries, AltO and AltR. Each calls a helper from the shell module, so the table stays a thin dispatch and the shell logic lives somewhere else. Alt-O calls dos_shell with the UI and the name "Zorvik". That name probably goes into the "type EXIT to return to Zorvik..." banner. Alt-R calls external_programs_menu with the UI and the config. I still need to check that AltO and AltR aren't already bound elsewhere in the table.

The key-coverage test backs out of each command by pressing Esc. Esc won't end a child shell, so KeyCase gets an optional keys string, and the Alt-O case types "exit\r" instead. The Alt-O check reads the child's text output for the banner. The Alt-R check looks for "Run External Program" on screen.